The script connector's Unix-domain and TCP connects still go through asio's socket objects and endpoint types, while the rest of the link layer works on plain descriptors. The Unix-domain open also relies on asio's endpoint to reject a path that is too long. The connector should open, configure and connect over plain descriptors. A path too long for the address should still fail with "name too long", and the send buffer should be enlarged once the connect succeeds.

Today openUds builds an asio::local::stream_protocol::endpoint from the path, and that constructor is what raises name_too_long. It then opens a generic stream socket and hands it to connectWithin. A separate afterUdsConnect hook, listed in kUdsPolicy, sets the send buffer to kSendBufferBytes after the connect. I am moving the whole connector onto link::Fd, and the TCP open is changing the same way, so the hook has no socket type left to act on. I drop it from the policy, and the TCP policy's nullptr in that slot goes as well.

Without the asio endpoint, I fill a sockaddr_un myself. The bound needs care: sun_path must also hold the terminating NUL, so a path whose size is greater than or equal to sizeof sun_path must be refused. I throw a system_error carrying ENAMETOOLONG with the text "connect", so callers still see a thrown error and not a returned one. I check this before opening the socket, so a rejected path never opens a descriptor. After that I copy the path with its NUL, open AF_UNIX/SOCK_STREAM, and call link::connectWithin with the address and its size. SO_SNDBUF is set only when the connect returned no error, which keeps the old order of buffer-after-connect. Tests should cover three things: a path of exactly sizeof sun_path bytes throws name_too_long, a path one byte shorter reaches the connect, and a successful connect leaves the send buffer enlarged.